The joint map page screenshot test captures the rendered dependence view and the toolbar's SVG export, but it never shows the hover text a user sees when pointing at a cell. The documentation screenshots should also include the map with its tooltip open over a meaningful cell, for each language and size N. That way the hover information is documented and checked visually along with the rest.

Inside the Screenshots test, the loop over languages and N saves the page images. When the option applies it also writes the toolbar export through saveTo. After that it switches CBZavVel on and moves to the next state. Nothing in it triggers the map's tooltip. The cell I hover over should be informative, so I scan every i, j from 1 to N and keep the one with the largest observed count through map->data().cell. Ties keep the first cell found, starting from 1,1. Then I take the cell's centre from cellCentre and send a QHelpEvent of type ToolTip to the JointMap. That goes through the widget's real event handler rather than calling QToolTip::showText myself, so the image shows what the map itself would display.

A tooltip is a separate top-level window, so grabbing the map widget would miss it. For that reason I grab the primary screen from 0,0 at 1000 by 620, which assumes the window sits at the origin. That needs a look. I wait up to 2000 ms for QToolTip::isVisible, process events, save map_<language>_N<N>_hover.png, and hide the tooltip so it doesn't leak into the next capture. This needs the QHelpEvent, QScreen and QToolTip includes.